When the network part that the panel loads at runtime is stale or built for a different interface, today it is looked up by a bare symbol name and called blindly. A mismatch is not caught, and the result is a crash or undefined behaviour instead of a clear error. Loading a network serial device should refuse a part file of the wrong version and name the file and both versions.

Today the header exposes a NetworkDeviceMaker function-pointer type for the entry point "lumo_make_network_device". MakeSerialDevice reinterpret_casts whatever PartLoader::Resolve returns to that type and calls it. Nothing checks that the loaded liblumo-network.so was built against the same signature, so an old part file is called with the wrong arguments. Linked builds also register raw function pointers through PartLoader::Link.

PartLoader is moving to Qt plugins. Each part offers one interface under a versioned ID and is fetched with PartLoader::Load<Interface>, which uses qobject_cast. On a version mismatch it returns nullptr and writes an error naming the file. Here that means dropping the DeviceUrl forward declaration and the maker typedef. I'm moving the note about loading into the header comment, pointing at NetworkDeviceInterface. MakeSerialDevice then calls network->Make, which returns the unique_ptr directly. I keep the existing failure path: a null result still throws CommError NoSuchDevice with the loader's message.

Other users of the old Resolve/Link API, such as ServerSend's Runner and each part's *Linked.cpp, need the same treatment, and ServerSend now lives in its own client part. Tests should check three things. A linked static plugin is found without touching the disk. A missing file gives the "lacks" message. A part offering another version is refused.